A MUSIC opened with open_music_file or open_music_memory and played through Allegro stops making sound unless the caller keeps polling or calls background_music(music, 1) itself. Its starvation message already suggests background_music, but nothing starts the background refill. Plays through Allegro (play_music, fade_in_music, crossfade_music into the new music) should go on in the background by default. A caller who calls background_music(music, 0) should keep a polled-only play, and that choice should hold for later plays too. Plays into memory should not change.

Today the two MUSIC open routines only set `output.background_call` to "background_music" on a successful open, so a starved stream names that routine. Starting the refill thread is left to the caller. play_music, fade_in_music and crossfade_music hand straight to start_play or crossfade_records and return the result, and `Music::background` stays null until someone calls background_record. A MUSIC user who doesn't poll hears the buffer run dry.

The record needs to remember that it came through a MUSIC open and that background refill is wanted on play. A bool `background_on_play` on `Music` does that. The open paths share a helper, opened_as_music, which sets the flag and the `background_call` line, so both doors stop repeating the same line. I considered starting the thread at open time, but nothing is playing yet and the output may never reach Allegro. A memory play, for example, must stay polled. So the start belongs after a successful play. A small wrapper, in_background, runs after start_play or crossfade_records. It acts only when the result is 0, the flag is set, no background exists yet, and `output_of(m)->audio` shows the play really went to Allegro. play_music_memory stays untouched.

The opt-out is the subtle edge. background_music(music, 0) clears the flag before calling background_record, so a later play_music does not quietly start the thread again. Turning it back on with background_music(music, 1) starts the thread directly and leaves the flag cleared, so later plays stay with whatever the caller last asked for. For crossfade the wrapper applies to `to`, the record that starts playing. A null MUSIC must stay harmless: the wrapper checks for null, and background_music checks `music` before it touches the record. Records opened some other way never get the flag, so their behaviour does not change.

Alongside this, the output code stops including the public header just to borrow ALMP3_MAX_BUFFER_LEN. It gets its own MAX_BUFFER_BYTES, and a static_assert keeps the two equal. Tests should check these cases: play_music and fade_in_music on an opened MUSIC leave a background thread running. background_music(m, 0) before or after a play prevents a restart on the next play. crossfade_music gives `to` a background thread. A failed play or a memory play starts none. Open with a null result still returns null.